The header comments on the "PDF file" printing path are out of date. They say jobs go to a QPdfWriter, but the running job is a PdfJob that prints on the service's own page. Readers should learn the actual behaviour from the comments, not a stale detail.

The accessor pdfWithoutPrinter() is true when m_pdfChosen is set and no m_printer has been made. Its comment says jobs then go to a QPdfWriter, and the comment on m_pdfJob repeats that. The type in play is PdfJob, though. What matters to a reader is that such a job is laid out on the service's own page, because no printer exists to supply one. Naming QPdfWriter ties the comment to a detail that PdfJob probably hides, and it leaves out the page point.

I only reword the two comments. The condition in pdfWithoutPrinter() and the members m_pdfJob, m_painter and m_ownLayout stay as they are. The m_pdfJob comment should say the job goes to the "PDF file" printer, matching the wording users see, rather than naming a writer class. I should still check that PdfJob really uses the service's page and not a printer layout, so the new comment is true. Behaviour does not change, so no new test is needed. A build and the existing print tests should be enough.